The tests for own projector models leave two gaps. Adding a model checks only that its name and row land in the list and the file. Nothing checks that the offset and size range typed in are actually stored. The import test has just one row that would replace an existing model. So an import that replaces every conflicting model, ticked or not, would still pass. Both paths should be pinned down, so that a lost offset or size range, or an import that overwrites a model the user left unticked, fails the suite.

Today the add-model test checks four things: the combo's last item reads "Lumen X1", the session holds one own model, the own file contains a "Lumen X1," line, and the table selects the new row with a throw of 1.36. Those checks would all still pass if the offset or the diagonal range were dropped or stored in the wrong units. I want the test to read back the first own ModelRecord and check the derived values. An offset of 110 % means the near edge sits 10 % of the height off the axis, so offsetCoefs[Zoom::Tele].a should be exactly 0.1. A size range of 40 to 300 in on the panel's own 16 : 9 should give diagonals.sixteenNine[Zoom::Tele].max of 300. I compare that one within 1e-9, because it may pass through an aspect conversion. The offset I compare with QCOMPARE, which is fuzzy for doubles, since 0.1 should come straight from the percentage.

The import test's file lists Lumen X1, Lumen X2, Lumen X3 (throw 0, which is refused) and Tarn A. Only Tarn A collides with an existing own model. The preview lambda ticks row 3 with the keyboard and accepts, and the test then checks that Tarn A's wide lens coefficient became 0.669643. With only one conflicting row, "apply the ticked replacements" and "replace everything that conflicts" give the same result. That is exactly the mistake I want to catch.

So I add a Tarn B line with the same figures as Tarn A. The own file already holds a Tarn B, since the resulting names list has it. The preview then shows five rows, and rows 3 and 4 should both say "replaces". The tick stays on row 3 only, so I reword its comment to "the first replacing row". After the second import, ownModels()[0] (Tarn A) should carry the new 0.669643 within 1e-6. ownModels()[1] (Tarn B) should keep its old wide coefficient of 0.625 under QCOMPARE's fuzzy comparison, because nothing should have touched it. The names list stays Tarn A, Tarn B, Lumen X1, Lumen X2. The unticked replacement is not applied and does not add a duplicate.

There are two edge cases. The first cancelled preview must still leave the own file equal to kOwnModels; the extra Tarn B row must not change that. The refused Lumen X3 row must stay at index 2 with its "throw" message, so the new row goes at the end, where it shifts no existing index.

Alongside this, the import preview dialog's window title is now passed through plainWindowTitle. That is probably so that markup in the language text, such as an accelerator ampersand, does not show up in the title bar. The test does not assert the title. I will check whether any test compares that title, but I do not expect one to.